Saving at shutdown can take about a second when the data file is encrypted, and the user gets no busy cursor. Where a wait cursor is shown, such as when unlocking, an error box can appear under it. Busy work should show a wait cursor, and error boxes should never appear under it.

Today saveAtShutdown calls windows_.vault.save inside guarded with no cursor feedback, though an encrypted file derives a new key on every save. In unlock and in the health report refresh, the cursor is handled by hand with QApplication::setOverrideCursor and restoreOverrideCursor. In unlock, that pair wraps the whole guarded call. If the vault throws, guarded probably reports the error while the wait cursor is still set. Any unexpected exit between the two calls would also leave the cursor stuck.

I will add a small scoped WaitCursor in ui/common and construct it inside the guarded lambda, right around the slow call. When an exception unwinds, the cursor is restored before guarded catches it and shows its box. I apply the same scoping to unlock, to the shutdown save, and to the health report, which gets a block around buildHealthReport and setReport. The unlock and health report files then no longer need to include QApplication. The fault-injection save test should record every dialog shown while QApplication::overrideCursor() is non-null and expect that list to be empty. It should also check that no override cursor remains after the failed save.